The trail logic for keyboard keys can only walk the main fade gradient. The side light's cells need the same trail behaviour, but on their own, shorter colour gradient. Today that means duplicating the logic. Keys should keep behaving exactly as they do now.

Right now continueTrail, and stepTrail through it, picks the colour for an odd trail counter straight from lightColorTable::fadeColorList. That ties the whole trail to the keys' gradient. The side-light effects I am adding (wave, collision, neon on the side cells) want the same rules. An over trail stops, counter 1 falls to the background, and other counters step down and turn round. They differ only in which gradient supplies the colour, so copying the function would be wasteful.

I will pass the gradient in as a lightColorSpan and default it to lightColorTable::fadeColorList. Existing key callers then compile and behave unchanged, and only side callers name their shorter table. The header needs lightcolortable.h for the type and the default value. The lookup changes to gradient.at(next). One edge case to check is that a side cell's counter never indexes past the shorter span. A test should pin two things: key trails give identical colours with the default, and a side cell stepped through stepTrail takes its odd-step colour from the passed span.